The note-store tests each carry their own copies of small file helpers: reading a file's exact bytes, writing exact bytes, checking that a path exists, and drawing a one-colour PNG. The copies are named inconsistently and drift apart. Also, the store's method for setting a note's group sounds as if it saves the group, but it only changes the value in memory. Tests and callers read it wrongly. I want one shared set of helpers used by every test file, and a setter name that makes clear nothing reaches disk until the group is saved.

Today the note file tests read and write raw bytes through readFileBytes and writeFileBytes. The folder tests and the damaged-note tests do the same. Another test file has its own exists() wrapper over GetFileAttributesW and its own writeSolidPng, which starts GDI+ through desk::Screen and saves a filled bitmap with the PNG encoder CLSID. These are small pieces, but they are repeated and named differently. They are probably meant to live in one shared test helper that every suite includes.

I am moving all byte-level file access onto one pair, readBytes and writeBytes. I will switch the PNG writer to desk::writeSolidPng through a using-declaration, next to the existing desk::centreOf and desk::rectOf. The local exists() goes away. Callers there probably move to the pathExists the other suites already use, but I still need to check each call site in that file. I prefer this over keeping the old names as thin aliases. Aliases would leave two spellings in circulation, which is the drift I am trying to end.

The group setter is the second confusion. In EachSetterRewritesOnlyItsElement the test calls setGroupName and then separately asserts SaveGroup(). The prepare() helper calls setGroupName before createNoteFile(). Both uses only make sense if the first call touches memory alone. The name setGroupName reads like its neighbours SaveGeometry and SaveAlpha, which do write to the file. Renaming it setGroupInMemory makes the contract plain: the file changes only on SaveGroup or when the note file is created. I need to rename it on the store itself and at every caller, including non-test code if any calls it, and that still needs a search.

The shared helpers must behave exactly like the ones they replace, or the assertions quietly change meaning. readBytes must return the file contents untouched, including embedded NULs. The recycle test compares std::string("\0\1\2", 3), so a length-aware binary read is required, not a C-string read. CRLF must also survive, since the expected note texts spell out "\r\n" and kEnd. writeBytes must create or truncate and write exactly the given bytes, and report failure through a bool, because tests wrap it in ASSERT_TRUE. The damaged-note test holds a file open with share mode 0 and then expects the content to be unchanged. The helper's read must therefore work after the handle is closed, and it should not hold handles itself. desk::writeSolidPng needs the same signature as the removed local one: path, width, height and ARGB colour, returning bool. It must start GDI+ itself, since callers never do.

Nothing in the expected byte strings changes. Every EXPECT_EQ still compares whole-file contents against the same literals. That is the point: this is a rename and a consolidation, and the existing assertions serve as the check that behaviour did not move. I keep the argument order and the formatting of the long expected strings as they are.

As for tests, the current suites already pin what matters. Element order and exact texts on a new note, single-element rewrites per setter, appending missing elements, damaged-file preservation into .bad and .bad.1, and byte-exact recycled copies all stay covered. The rename gets its meaning confirmed by the setter test, which sets the group in memory first and only then expects SaveGroup to succeed and write "<group>" into the file.